The test helper that launches child processes (for example Xvfb) builds the child's environment by copying this process's own and letting caller-supplied NAME=value entries override matching names. The name matching is fragile: an entry with no '=' matches every inherited variable, so the child silently loses the whole environment. The start call also takes a "keep this descriptor open" argument that does nothing, since inheritance actually depends on the descriptor not being close-on-exec. Overrides should replace only the variable with the same name, and the interface should not suggest a control it lacks.

Today start walks environ and drops each entry for which any caller-supplied entry matches it. The match is entry.compare(0, n, added, 0, n) with n being added.find('=') + 1. When the supplied string has no '=', find returns npos, npos + 1 wraps to 0, and comparing two empty prefixes always succeeds, so every inherited variable is dropped. I want the rule to be that a variable is overridden exactly when its name, up to and including '=', equals the name of a supplied entry. Taking that prefix from both strings with a small nameOf helper and comparing them with std::any_of says this directly and replaces the hand-rolled flag loop. A supplied entry without '=' then gives an empty name. That matches only environ strings that also lack '=', which should be rare, so it no longer wipes out everything. The supplied entries are still appended afterwards, as before. I need to include algorithm for std::any_of.

The keepOpen parameter is only cast to void. The child inherits Xvfb's -displayfd pipe end because pipe creates it without close-on-exec, not because anything is passed to posix_spawn. A parameter that looks like it controls inheritance but does not is misleading, so I drop it and say in the comment that descriptors made without close-on-exec are inherited. The Xvfb caller then passes only the argv and an empty environment. Other callers of start probably pass just argv, environment and output, but I should check for any that pass a fourth argument.

A test should pin down three things. An override replaces exactly the inherited variable with the same name and keeps the rest. A variable whose name has the override's name as a prefix, such as FOOBAR against FOO, is kept. A supplied entry without '=' does not strip the inherited environment.